The months setting for the OMBRA and OMBRA CICLICA searches is handled as raw text all the way into the search engine. Each layer re-parses it, so a single number gets parsed in several places. The search should work from a parsed month count. The typed text should be kept only where the report quotes it. That way parsing happens once, at the point where the window's text enters, and the engine code gets simpler.

Right now ParametriCiclica::mesi and ParametriOmbra::mesi are QStrings. EseguiCiclica calls valoreNumerico on the text to build the OMBRA parameters, then copies the raw text back over ombra.mesi and derives the soglia from it. eseguiRicercaOmbra parses it again into contesto.mesi. OrdinaRighe5 receives the text as an extra argument just to parse it once more. vociSoglia and sogliaPredefinita parse it too. I want mesi to be an int on both parameter structs, and I want the callers to parse it: Form70, Form73, and the tests via valoreNumerico. OrdinaRighe5 can then read contesto.mesi and drop its parameter, and vociSoglia and sogliaPredefinita can take an int. RipetiCasiCiclica's statistics line quotes the months as typed, for example "  60" with its padding, so ParametriCiclica needs a separate testoMesi string for that. The OMBRA side doesn't need one. EseguiCiclica no longer needs to set ombra.soglia itself; parametriOmbra probably already supplies it, but that still needs a check.

For tests, the real-archive cases and MesiNonValidi should set both fields. Inputs like "0", "", "abc" and "9999" must still be rejected with a warning, now by way of the parsed value. The replay test should confirm the report still quotes the text, leading spaces included.